The desktop layer describes the "install" step as running a file with elevated rights. What the host actually wants is to start the downloaded installer. How, or whether, elevation happens should be the installer's or the platform's business. The current naming ties the interface and its headless test double to one launch mechanism, which misleads readers and tests. The install step should be expressed as starting the installer. Behaviour should stay the same: a failed start still shows the "运行失败" box and then the file.

Today the install command calls the desktop abstraction's RunElevated with the installer path. The headless double records each call in elevatedRuns. If elevationSucceeds is false, it invokes the onFailure callback. The download-flow tests check elevatedRuns against the target path after an install message. They flip elevationSucceeds to false to drive the failure box, and in the page-command tests they expect elevatedRuns to stay empty when there is no file. All of these bake "elevation" into the contract, even though the caller only cares that the installer gets started and that it hears about a failure.

I'd rename the operation to describe intent rather than mechanism. The double would record started installers and have a flag for whether the start succeeds. The simpler path is to leave the name and fix only comments, but then the interface keeps implying a UAC-style launch that the real platform code may not need to do. The signature and the failure-callback semantics stay as they are, so the flow logic should need no change beyond the call site. The interface declaration, the real desktop implementation and every caller probably all need the new name. I'll have to check each of them.

The tests should pin the same behaviour under the new names. A successful install records exactly the target path, including a non-ASCII name. A refused start shows one "运行失败" box. An older file under the installer's name is never started. Installing before any download starts nothing. Some test names and messages still say "elevation", such as RefusedElevationShowsTheBoxThenTheFile and "no file, nothing to elevate". I may leave them for now, but they're worth revisiting.